Screenshots taken while the menu or status bar is being hidden sometimes come out wrong. For a moment after a bar change the window has not yet reached its new size, so the shot includes the bars' space or has the wrong dimensions. A requested screenshot should wait until the window has settled.

Right now changeBars measures the bar height before and after the change and resizes the main window so the drawing area keeps its size. The resize is asynchronous, though. Between the call and the moment the window actually takes the new size, the client area is off by the bars' height. renderFrame calls screenshotSequence as soon as screenshotRequested is set, so it can read a back buffer that shows that space. I can't just check the client size against the viewport in renderFrame. That doesn't tell me whether a resize is still on its way. So I'll remember the size the last bar change asked for in ShellState. A new platform query can then say whether the window has reached that size, and it clears the stored size once it has.

If the window is not normal, for example maximized or fullscreen, the resize probably won't take effect. In that case I treat the bars as settled and don't wait forever. An invalid target size, or no main window yet, also counts as settled. The declaration goes in the platform header, and renderFrame has to defer the shot until the bars have settled and the client size matches viewportWidth and viewportHeight. It gives up after more than 100 waited frames. A test should check that a shot taken right after hiding the bars has the final size. It should also check that a maximized window doesn't stall the shot, and that the shot still happens once that cap is exceeded.